Reading and writing data files currently require a user-interaction object, and the file layer pops up its own error messages. That ties plain file I/O to a UI, so tests and command-line tools need a dummy interaction object just to call it. The file functions should only return a status code, and each caller should decide how to report the error. The CLI should still print the same message text on stderr, and the window should still show a warning.

At present, ReadDocumentFile and WriteDocumentFile take a UserInteraction pointer and report failures through it. In this file, RunWithController passes &ui for both the Save path and the write command's Open step. The CLI feeds them a CliInteraction whose Message prints the text to stderr, and the tests pass a ScriptedInteraction or nullptr. Once the file functions drop that parameter, nothing prints the reason any more. So this file needs its own way to turn an error code into text. ImageFile::FileErrorText(gtex, code) gives the same message the window would show. A small helper prints that text to stderr when it is non-empty and returns the code unchanged. The existing mapping to kCliFileErrorBase + code then stays as it is.

I'm using a code-passthrough wrapper rather than a reporting object for one reason: it keeps the call sites close to their old shape. It also matches what the other CLI file does. An empty text means nothing gets printed, which covers kFileOk. Other things need updating too: the callers in the main window, the other CLI file's CliInteraction, and the ImageFile tests' ui_ fixture. Tests should check the returned codes directly, without inspecting what a UI was asked.